Building report views is slower than it should be on large attendee files. Every record gets a sort part, and each one is pasted together from several short fields: team, level, date or appointment, last name, first name. That pasting makes a fresh byte array at every step, and the helper that joins the two name fields adds one more. The cost grows with the number of records, on every view. Views should build faster, with exactly the same sort parts, so that every report lists its rows in the same order as today.

Today each view in this file passes BuildPlain or BuildView a key lambda that chains QByteArray operator+ calls. Examples are Level1(r) + NameKey3(r), Appt4(r) + NameKey3(r) and Team2(r) + LNAME(r) + FNAME(r). NameKey3 itself returns LNAME(r) + FNAME3(r) as its own temporary, which the caller then joins again. Unless string-builder expressions are in force for these types, and I doubt they are here, each + allocates and copies a new buffer. A four-piece key therefore probably costs three allocations, plus the one for the field pieces themselves. This runs once per record per view, so it adds up on big files.

The header gains a helper that takes an initializer list of byte arrays, sizes the result once, and appends each piece. I will use it everywhere in this file, so every sort part is written as a flat list of its pieces. The other index file is getting the same treatment, and that is where the matching name helper, NameKey with FName3, lives. Putting the pieces in a braced list copies each QByteArray, but those copies only bump a shared reference count, so the list costs next to nothing. I prefer this to writing reserve and append by hand in each lambda, which would be verbose and easy to get wrong. It also beats relying on a project-wide string-builder setting, which would change behaviour far beyond these keys.

NameKey3 has no reason to exist once the keys are flat. Calling it inside the list would bring back the very temporary I want to avoid. So I spell out LNAME(r) and FNAME3(r) at each call site and delete the helper. It sits in this file, but I still need to check that nothing else uses it before it goes.

The sort parts must stay byte-for-byte identical. These keys are compared by byte code over a fixed tail, so any change to their content or length would reorder the reports. The pieces and their order stay exactly as they are: level before name, the date or appointment before name, team first where there is one. The byTeam case in IndexNeedInterview passes an empty QByteArray when the team is not wanted. The join has to add nothing for it, just as concatenating an empty array did. I am also keeping the distinction between FNAME3 and FNAME as each view already uses them. The interest-card and baptism-date views use the full FNAME, and the rest use the three-character form.

The test conditions are not touched at all. LevelFrom, HasBaptismDate, the Class checks and the interest-card filters stay the same, so the change cannot alter which records land in a view, only how their keys get built. The surrounding work speeds up the comb sort with precomputed heads. That is separate, but it rests on the same rule: the key bytes, and so the order, must not change.

A test should confirm that the helper gives the same bytes as plain concatenation. It should cover empty pieces, a single piece, and pieces with high-range 1252 bytes. It should also check that views built with and without a team prefix keep their order. The existing CombSort tests against std::sort, with short keys and long shared prefixes, will cover the sorting side. One more check worth having compares a known record's key for one of these views against the concatenated form, to catch an accidental swap of FNAME and FNAME3.